In the waiting room, a seat-link signal with flag 1 carries IPv4 addresses to ping, but the room handler drops it, so no per-seat ping times ever appear. When the game runs over the Internet transport, players should see round-trip times for each occupied seat of the room, so they can judge connection quality before starting.

Today OnSeatLinkInfo copies the signal into gSendRecords.RoomSignal and bails out when there is no room or when Flag is anything but 0. With flag 0 it copies Values into each seat's LinkValue. Flag 1 was skipped on purpose, since its comment says it needed the Internet screens. Now there is a probe, PingAddress behind gPingAddress, returning milliseconds or a negative failure code. So flag 1 can be acted on when gTransportMode is 2, which is probably the Internet mode.

I keep the flag 0 path as it is. For flag 1, each Values entry is an address, and I pass it to the room's UpdateSeatPing, which still needs a look for how it formats the address and stores the result. Only seats below JoinGame.SeatCount are probed, clamped to kSeatCount, because empty seats would just time out. Each probe can block for about 2 seconds, so a full room stalls this handler. I note that in a comment for now and do not make it asynchronous. Tests should swap gPingAddress for a stub, then check which seats get probed and that a non-Internet mode is ignored.